Two test suites each write out their own dense reference for the big-matrix occupancy model: the transition matrices P, P0, G and T built straight from the deme parameters, the dominant-eigensystem record, and the Kesp3 formula for Lt. The copies have drifted apart in small ways and must be kept in step by hand. One reference of the model's definitions is wanted, shared by both suites, so that a model test and a workbench test check against the same mathematics. Every existing test should still pass with its current tolerances.

This model test file defines tDemes (b, e, N, Ne, the M matrix stored as [to][from], and Precision) at file scope. It also writes the definitions densely: Occupied, BackDispersal for the F of a state, FullP over all 2^n states with the precision cut, DenseP0 as the corner without the empty state, DenseG, and DenseT. It has a tDominant record too. The Kesp3FromTheDenseEigenvectors test then computes the Kesp3 estimate inline. It sums A over the pairs that are not both occupied in a state, and B over X times the P0 column dotted with the left vector, and compares dp.Value * dg.Value * (1 - A) + B with model.TEigenvalueKesp3() to 1e-10. The workbench test carries its own tDenseModel with the same P, P0, G, T and a Kesp3 member, plus another tDominant.

The cause is plain duplication, and the two copies already differ. The workbench G scales the diagonal by 1 - 1/N[c/n], while this file uses Ne. This file's FullP zeroes the running product as soon as it drops below the precision, while the other copy cuts only the final product. The T cells are gated a little differently as well. I have to settle on one set of definitions. Where I keep this file's choices (Ne in G, the cut inside the product), the workbench expectations still need a look, because they may depend on the other form.

I will move the landscape record, the dense builders, tDominant and a Kesp3(d, dp, dg) function into a shared test header under a bigmatrixtest namespace. This file will pull the header in with a using-directive. The workbench test will take only tDemes and tDominant by using-declarations. A shared header suits this better than a test library, because the code is small and only tests use it. Each file keeps its own Dominant helper, since the two normalise differently: the workbench one scales to a largest element of 1 and renormalises only when off by more than 1e-4, and this one normalises explicitly in the test. Line and Apply also stay local, as they are specific to this suite.

Edge cases matter for the shared code. BackDispersal must leave a row of zeros when no occupied deme sends recruits, rather than dividing by zero. Kesp3 has x2 as a denominator, and it divides by x2 for every pair h, not only for the pairs occupied in s, since x2 sums over the pairs occupied in s whether or not h is one of them. I should move that sum unchanged, not rewrite it. The workbench tDominant initialises Value to 0 and this one does not. The shared record should probably default it, so a half-filled record never reads garbage.

The header must include what it uses: Eigen, the utile vector and matrix types, Double, std::exp and std::vector. The workbench test's tDenseModel is then replaced by tDemes and the shared free functions, and I need to check that its callers still build. Some unrelated helper cleanups happen alongside, such as the RAM-window wrapper, ProductError and the Guarded dialogs. They do not touch this reference.

The test should still show that the model's Kesp3 matches the formula built from the dense eigenvectors, for n from 2 to 4 on Line landscapes, with the right vectors summing to 1 and left · right = 1, to 1e-10. Because the formula now lives in one place, both suites pin the same definition. Any later change to G or to the precision cut will show up in both at once. The follow-on check that Lg = Lt / Lp0 from the iterations should stay as it is.